Building the cached weight mask for a path-gradient brush is far too slow for some shapes. A long, thin glow seen from one end is the worst case: every triangle of the brush's fan makes Cairo work over that triangle's whole bounding box, and here that box is nearly the whole mask each time. The cost grows with the number of boundary points times the mask area. The mask should look the same as now, from an opaque centre fading to clear, still clipped to the cut path when there is one. It should just cost about as much as the pixels each triangle actually covers.

Today `weightsFor` makes an A8 image surface of `entry.width` by `entry.height` and opens a cairo context on it. It sets the context's matrix to `toMask`, which is the brush-local matrix shifted by `-left, -top`. Then it calls `paintFan` with an opaque-black centre and a clear surround. If a `cut` path is given, the same context is used to DEST_IN fill that path (plus the brush's outline when its extent is not inside the cut) so weights survive only inside. Finally it destroys the context and flushes the surface. `paintFan` fills one triangle per boundary edge, from the centre out to the widened boundary, with a linear gradient. Cairo's work for such a fill covers the triangle's whole box. For a long glow seen end-on, each box is almost the entire mask, and that repeats once per edge.

I want to compute the same weights directly into the surface's bytes, scanline by scanline. For each boundary edge from `a` to `b`, I take the foot of the perpendicular from the centre `c` to that edge. From the foot I build the gradient vector `g`, shortened by half a pixel (`rim`) but never below half the reach. I also take its perpendicular, and map both through `toMask` with `applyVector`. Inverting that 2×2 gives `perX`/`perY`, so the gradient parameter at a pixel centre is one dot product. The triangle runs from the mapped centre to the mapped points of `widenedBoundary(boundary, c, kMarginPixels * pixel)`. For each row whose centre (`row + 0.5`) lies in the triangle's vertical span, I intersect the three sides with that line and fill the columns between the two crossings. The weight is `(1 - clamp(s,0,1)) * 255`, rounded. I mean this to match what `paintFan` draws from the same `g`. That still needs checking against `paintFan`'s own gradient setup, and the test should confirm it.

I considered tuning `paintFan` itself, for example by clipping each triangle tighter. Cairo would still sample per box, so the gain is doubtful. Writing the A8 bytes myself also drops a whole rendering pass for what is really a per-pixel formula. I keep Cairo for the cut, since filling an arbitrary path with its fill rule is exactly what it is good at. So the context is now created only inside the `cut` branch, with the same `toMask`, and destroyed there. Around the direct write I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty` after. The existing final flush stays.

There are several edge cases. Shared sides must not leave seams or double up, so the crossing test counts the lower endpoint and not the upper one. Both triangles that share a side then compute the identical x. Where triangles overlap, the later one overwrites the earlier, as painting order would. I skip zero-length edges (`edge2 <= 1e-12f`), edges whose foot sits on the centre (under `1e-4`), and transforms that make the determinant zero or non-finite. The ceil helper clamps to ±1e9 so huge coordinates don't overflow the int conversion. Rows are limited to `[0, height)` and columns to `[0, width)`. Sampling happens at pixel centres with no antialiasing, so edge pixels may differ slightly from Cairo's output. A test tolerance has to allow for that. The function relies on the surface being freshly cleared, which the image-surface constructor should provide.

In the header, `paintFan` moves to public next to the new static weight function, documented as producing what `paintFan` paints from opaque centre to clear surround. That lets a test drive both. Nothing else in `weightsFor` around caching changes.

A test should render `paintFan` through a cairo context with a given matrix onto a cleared A8 surface. It should compute the direct weights with the same matrix, then compare pixel by pixel within a small tolerance. Cases to cover are a plain polygon, a long thin glow seen from one end, rotated and sheared matrices, and a boundary with a repeated point. It should also check that the seams between adjacent triangles carry no holes.